Outside a game there is no way to hear a single voice on its own. Changing a setting such as the effect volume takes effect silently, so the player only finds out what it sounds like once the next game starts. A new tour and practice mode also need to sound one note on one channel with that voice's own instrument and volume, including the effect channel. I want one note of any voice, scan channel or effect, to be playable on demand. It should use the same instrument and velocity the game would use, so that what the player hears matches play.

Today `Voices::SoundVoices` is the only way to get a note out of the voice channels. It fills six channels' tables at once through a local lambda. The drum gets program 0 and `DrumVolume`. The base line gets the base note less 12. Rows 1 and 2 get 0 when they equal the base note. Row 3 and the falling note are loaded as given. Each velocity except the drum's is scaled by `KeyboardScaling` through `ScaledVelocity`. After that it sounds the drum and the channels from `BaseLine` to `Falling`. The effect channel is never loaded here at all. So anything that wants one voice alone, such as the lessons and the sound played after a setting is stored, has nothing to call.

I could copy the lambda and the settings lookups into a new one-voice function. That would give two tables of "which instrument and volume belongs to which channel", and they would drift apart. Instead I'll pull the per-channel loading out into a private `LoadVoice(channel, note)`. It switches on the channel and picks that voice's instrument and velocity. `SoundVoices` then becomes six calls to it. The public `SoundVoice(channel, note)` loads, then sounds through the existing `SoundChannel`, which already skips a note that is still sounding. As in the scan, the caller is left to end the note. Keeping the note arithmetic in `SoundVoices` is deliberate. The octave drop and the rule that a ground row is silent belong to the scan, not to the voice, so `LoadVoice` takes the note as given. I'll add a comment saying why rows 1 and 2 are zeroed.

There are a few edge cases. The effect voice takes `EffectInstrument` and an unscaled `EffectVolume`, like the drum, because neither is a keyboard pitch. A channel outside the known set falls to a `default` that does nothing. `SoundVoice` therefore checks `ValidChannel` before reading `midi_.ChannelVelocity` at that index, and skips a zero velocity the same way the scan does. A zero note on rows 1 and 2 still goes through `ScaledVelocity` with note 0, exactly as before, so the scan's output should not change.

The header needs the public `SoundVoice` and the private `LoadVoice`. The settings-hearing code will then call `SoundVoice(Channel::Effect, …)`. That shifts an existing effects test: after the echo, the effect channel now also plays the stored volume's phrase. Its expectations must list those notes and a final note-off at the new velocity. I should also check that the scan's channel loop still runs from `BaseLine` to `Falling` and never touches the effect channel, so nothing in the game itself changes.

Tests should pin down three things. First, `SoundVoices` gives the same bytes as before for a normal step, including a silent ground row. Second, `SoundVoice` on the effect channel sends the effect instrument and the unscaled effect volume. Third, a channel with zero velocity, or an invalid channel, sends nothing.